In the drug and aid grids, value columns keep a fixed width, so long numbers get cut off and cannot be read whole. Value columns should widen to fit their texts, up to a sensible cap, while the name column stays as it is.

DrugGrids sets each grid up through setUpGrid with a format, and it paints cells itself through paintCell. Nothing widens a value column once rows are filled, so a number longer than the column is clipped. I want a private helper, fitValueColumns(grid, first, last), that measures the texts of rows first through last and widens each value column to the longest one. It leaves the name column alone, since names can be long and would push the values out of view. Passing a row range means I can call it on freshly inserted rows instead of rescanning the whole grid each time.

Widening has to be capped, or one runaway value would make a column huge. I am adding a public static maxFittedWidth of 320 so tests can refer to it. The helper should only grow columns, never shrink them below their set width. It also has to cope with a null grid, because either grid may be null. I still need to look at where rows are filled in the .cpp to decide the call sites, and probably at columnsOf to tell the name column from the value columns. A test should check that a long value widens its column to fit the text, that the width stops at 320, and that the name column's width does not change.